When a program writes an OSC or DCS string longer than the feeder's hold limit, the feeder stops holding it and passes it to libvterm in pieces. The string is then left open at the end of a write, which libvterm mishandles. The feeder also misjudges where escapes and strings end, because libvterm executes C0 controls inside an escape sequence without ending it: "ESC CR \" is still ST. An over-long string command should be dropped through its end, even across many small writes. All surrounding output must still arrive, including any escape sequence that cut the string short.

Today `completePrefix` searches only the last `holdLimit` bytes for a string introducer. If the introducer sits further back, the loop never finds it and the bytes pass on. That also caps what `feed` keeps in `m_pending`, so an OSC title of, say, 100 bytes arriving byte by byte leaks out in slices. Each write then ends inside an open string, which libvterm handles badly. The old test only checked that pending stayed under the limit and that every byte was eventually sunk. That test describes the very behaviour I want to remove.

The second flaw is in how termination is recognised. `stringTerminated` treats any ESC with a following byte as the end, and the introducer check looks only at `e[1]`. libvterm executes C0 controls (and ignores DEL) between ESC and the next byte, so ESC CR ] is still an OSC and ESC CR \ is still ST. CR after ESC does not end anything. I want one predicate, `executedInside`, for those bytes, and one helper that finds the real follower of an ESC by skipping them. `isStringIntroducer`, `escapeComplete` and the string-end scan can all use that helper. ESC, CAN and SUB must stay out of the predicate, since they do change the parser's state.

An alternative is to raise the limit or hold strings without bound. That only moves the problem and lets memory grow with a hostile stream. I'll drop instead. `completePrefix` scans the whole chunk for the last introducer. If the string is unterminated and no longer than `holdLimit`, it holds it as before. If it is longer, it still returns the cut at the introducer and reports this through an optional `discard` out-parameter, so existing callers that pass nothing keep working. `feed` sinks the prefix, throws away the rest, and enters a discarding state that persists across calls. The window still applies to the check for an unfinished ordinary escape; only its computation moves below the string scan.

The discarding state has to follow the same rules as the string scan. BEL, CAN or SUB ends the string and is consumed. After an ESC, with executed controls skipped, a backslash is ST and is consumed. Any other byte means the ESC began a new escape sequence, so I re-feed a lone ESC followed by the remaining bytes. The skipped controls after that ESC are lost. That should be harmless, though I'll confirm it against the expected output. When entering the state from a chunk, I must seed `m_discardInEsc`. Any ESC inside an unterminated string can only be followed by executed controls, otherwise the scan would already have ended the string. So any ESC in the content means the state is still just after an ESC. `clear()` has to reset both new flags, and `lastEsc` needs a `begin < end` guard because the loop now narrows down to `begin` itself.

A string that arrives whole and terminated in one chunk is never held, so it is never dropped. I'm accepting that asymmetry and documenting it. The header comment and the `completePrefix` declaration need the new wording.

The test should feed one stream byte by byte, in small chunks and all at once. The stream should contain a long BEL-terminated OSC and a long OSC cut short by ESC CR [1m. It also needs a long DCS ended by ESC \ and then a short title. In chunks, the output should be plain text, the restored SGR and the short title, with nothing left pending. Fed whole, the stream should come through unchanged.